A live reader stops and falls behind its feed. While it is away, the feed is killed and started again on the same tape, writes the day to its end, and moves on to the next day. When the reader comes back, it ends with -4 even when its own day's file holds the whole tape. It should go on from that file and deliver the day whole. It should end with -4 naming both reasons only when the file lacks the tape's end.

When the feed's cache holds another tape than the run's, Pass in the live loop finds d == Disk::Doubt. It refuses at once only when L.back is set and L.back->fileHoldsTape is true, which a resumed run's driver sets in advance. A run that first opened the feed live has no such flag. So it waits out the doubt in DiskWait, and the refusal then ends the run, which leaves the run ending with -4 whatever its file holds. The driver now hands a live run's refusal to a path that goes on from the tape file if the file holds the tape with its closing block. That path is only reached once the loop hands the run back, and a live run can only be handed back at once if the loop itself can tell that the file is whole.

So I'm adding a check by path in this file. It takes the run's recorded tapePath (falling back to tapePath + 1 when the first byte is empty), runs QvCheckSavedTape under a QvSystemAllocScope, and requires both success and finished. A file with no end then keeps the old wait followed by a refusal that names both reasons, instead of being waited on forever. An empty path gives false. I'm leaving the old fileHoldsTape test in place and putting it first, so resumed runs don't pay for the check. The test needs two cases: a feed restarted while the reader is stopped with the old file intact, which should deliver the tape whole, and the same with the old file truncated, which should end with -4 and both reasons.